The tree's C++ formatting drifts from the agreed style. Hand-wrapped signatures and tables break well before the column limit, trivial bodies sprawl over several lines, trailing comments are misaligned, and one-line anonymous structs are cramped. Reformat consistently so reviews show only real changes.

In this test file, the case table in AllocNewLoadsTheWholeFileOrAPartAndZeroesWhatTheFileLacks declares its anonymous struct on a single line: name, size, low, high and want all sit inside one pair of braces. Its trailing comments are padded one column further than the widest row needs. The same pattern shows up elsewhere. Declarations of allocate and reallocate are wrapped early, lookup tables are split in two, and one-line function bodies are spread over braces. It is a consistent style pass over the tree, not a behaviour change.

Here the formatter expands the struct so that each member group gets its own line and closes it with "} cases[] =". It also realigns the trailing comments to a single column after the longest row. The rows, the values (for example 4 GiB + 10 via high = 1, low = 10) and the loop that follows stay exactly as they are, so what the test checks does not change. The other edits, such as the include reordering and the collapsed demo_* bodies, follow the same formatter output and should not be hand-tuned. No new test is needed. The existing suite passing unchanged is the check.